The PNG fuzz target only checks that loading arbitrary bytes does not crash. It never checks that what our reader shows is correct. That means a decode bug that gives wrong pixels, or a file we refuse wrongly, goes unnoticed. The target should instead compare each load against libpng's decode of the same bytes, in the reader modes where the two can be compared. Pixels must match wherever both readers accept the file. Disagreement about whether a file is acceptable should fail, except for a short, written-down list of known and intended differences between the two readers.

Today the entry point builds a reader from two mode bytes and calls loadData. If there is a handle it converts it to an image and then touches comments, lastModified and chromaticity. It ignores the result of loadData entirely. It also carries its own SilentDesktop that answers every message box with Ok and throws the text away. The result is that the fuzzer finds crashes and hangs but no wrong output. The decode tests already hold an independent oracle in libpngRgba, plus a pixel expectation per transparent style. Reusing these is the obvious way to turn the fuzzer into a differential one.

For that, the fixtures need to give me more than they do now. libpngRgba has to tell me whether the picture has alpha, meaning an alpha channel or a valid tRNS. It also has to give me libpng's refusal text, so it needs an error callback that records the message and a warning callback that stays quiet. The decode tests' private `expected` helper moves into the fixtures as expectedPixel taking a style, so the fuzzer and the tests share one rule. On our side I need the messages our reader shows when it refuses. A shared FuzzDesktop that keeps them in a list replaces the local silent desktop, and I clear that list on every input.

I only compare in modes whose pixels libpng's decode predicts. That means style 0, -1 or -2, with 32-bit allowed only when transparency is not dropped, and with neither constant alpha (mode bit 8) nor a custom palette (bit 32). These are the combinations the decode tests compare. When acceptance differs, I fail unless the difference is one I can name. To name it I do one scan over the chunks. The scan records a bad CRC, out-of-order chunks (IHDR not first or repeated, PLTE after IDAT or twice, IDAT split into more than one run), a missing IEND, a cut chunk, trailing bytes after IEND, and an IHDR side above 1,000,000 pixels. It also records when the first IHDR is palette type. Beyond those, two asymmetric cases are allowed. If we accept, libpng must have said "Not enough image data". If we refuse, our only message must be "Failed to properly read PNG image data." on a palette image, which covers an index beyond the palette.

Some inputs never go to libpng at all. A chunk claiming more length than the file has makes libpng allocate the claimed size first, and that case is a known difference anyway. Pictures over 4 megapixels (width times height above 1<<22) are skipped only to keep the fuzzer fast. The CRC check in the scan uses zlib's crc32 over type plus body, and I compare lengths as qint64 so that a huge length cannot wrap.

Pixels are compared only when both accept and libpng kept every tRNS. libpng drops a tRNS that comes after IDAT, that is repeated, or whose length is wrong for the colour type: 2 for grey, 6 for RGB, at most the palette entry count for palette. Our reader uses such a chunk, so comparing those pixels would only report the documented difference. The scan takes the colour type from the latest IHDR, which matches our reader taking the later one; a repeated IHDR is excused as bad order anyway. Before comparing I check that a handle exists and that the size matches. On the first differing pixel I fail with its index.

The decode tests should keep passing unchanged through expectedPixel. I should confirm that libpngRgba still returns false with a message for truncated data, and that existing corpus entries do not trip the new failures for reasons outside the list.